If -o and -d name the same file, the detail blocks silently overwrite the result table. Also, when the usage line can't be written to standard output, the run still exits as if it had been. Both cases should fail with a clear message instead.

Right now usage_exit writes usage_line with put_line and exits with the given status, without checking stdout at all. A closed or full stdout therefore goes unnoticed. I'll move that into a small print_and_exit helper that checks std::ferror(stdout) after writing and calls die with a write-error message. usage_exit then becomes a thin wrapper, and other printed-then-exit paths can probably reuse the helper. take_options also never compares files.output with files.outdata. After parsing, when both are set, I'll fail if they name the same file. I'll use same_output from common/out_file.h rather than plain string equality, so spellings that reach the same file are probably caught too. The message names files.output, and also files.outdata when the two strings differ.

The table side is also moving to out_file, with open_output and finish_output replacing close_output. Any remaining callers of close_output still need a look. Tests should cover: identical -o and -d strings; two different spellings of one path, with the message showing both; distinct files being accepted; only one of the two options given; and usage output to a failing stdout exiting through die.